The capture's test seam lets tests swap out how the audio source is opened. No test needs that any more. It only adds an indirection through the platform struct and pulls the audio-source header into the driver's public interface. The seam should cover only the COM, event and handle entry points, with the session always opening the source the options ask for.

Today CapturePlatform holds an openSource function pointer alongside CoInitializeEx, CoUninitialize, CreateEventW and CloseHandle. SystemCapturePlatform fills it with OpenSystemSource, and CaptureSession takes the platform only to call platform.openSource(options). The one user is the driver test. It logs 'a' or 'A' to check that the source opens while Ctrl+C is not ignored. That check can be made at the end of the run by asserting that IgnoresCtrlC() is false, so the hook is not needed. I drop the member, along with the memory and audio_source.h includes it needed. I rename OpenSystemSource to OpenSource and call it directly from the CaptureSession constructor, which no longer takes a platform. I also update the RunCapture call and SystemCapturePlatform's initializer.

The test's expected sequence becomes "iecu" on success. It stays "ie CreateEventW failed" when CreateEventW fails, because the run ends before any source is opened. The test should also still confirm that Ctrl+C is not left ignored. Other code that builds a CapturePlatform with five initializers, or that sets openSource, probably needs a look too.